Writing a volume whose entries share a case-insensitive name hash (names differing only in letter case, or true collisions) goes through silently, and a lookup then only ever finds the first of them. The writer should reject such volumes with a clear error that names both files and the volume. Tests that deliberately need duplicates must still be able to build them.

Today buildVolumeContents takes each file's hash, either the explicit one or hashStringNoCase of its name, and pushes it into the entry list. Entries are then stable-sorted into buckets, so two entries with one hash end up in the same bucket, in the callers' order. A lookup compares hashes only, so the second entry can never be reached, and nothing warns the author. I'll track the first index seen for each hash in an unordered_map. On a repeat I throw std::invalid_argument through a small [[noreturn]] helper. The message names the volume, or "(unnamed)" when it is empty, plus both file names and the hash in hex. To carry the volume name, VolumeOptions gets a name field.

The check belongs in the writer rather than a post-pass, because only there do I know which name came first. Rejecting quietly would make it easy to ship a bad volume. The existing test LookupIgnoresCaseAndTheFirstOfEqualHashesWins relies on duplicates, so I'll add an allowEqualHashes option, off by default, and set it in that test. New tests should check that the throw happens by default, and that the message names both files and the volume.